Rain handling decides on its own whether a run uses a gage file or uniform rain. It does this from a rain-state flag that is copied from the settings at first-event setup. The choice should be made once for the run, together with the other method choices. Stages and the summary should then all read that single decision, so they cannot drift apart. The rain tests need to set up runs the same way.

Right now `RainState::gage_file` is filled from `precip_file_given` inside `stage_first_event_setup`. `apply_rain`, `stage_event_start`, `stage_precipitation` and `stage_radar` each test that flag. The summary takes a different path and derives its rain kind from `precip_kind`. I want one run-level decision, `s.run.rain_source`, made in `transfer_cards` next to the channel, infiltration and overland choices. The stages compare against `RainSource::gages` or `RainSource::uniform`, and I drop the copy in first-event setup. I keep it as an enum rather than a bool so that the summary facts can use the same type.

The catch is that the decision no longer comes with rain setup. Any test that drives the rain stages directly has to set the run field itself. The gage tests therefore set `rain_source` next to `precip_file_given`. In these interception and rain-depth tests, setting `gage_file = true` becomes setting `s.run.rain_source = RainSource::gages`. That keeps `apply_rain` from counting them as uniform steps. The tests should still pin down that intercepted plus net equals gross rain, and that a non-real depth stops the run.